The fallback IP address and language name are written out in several places: the settings reader, the Shared_State member initialisers, the language loader and the command-line tool. If one copy gets edited and another doesn't, a fresh install, a missing settings entry and a failed language load can each end up with a different default. Every part of the program should take these defaults from a single definition.

Today this settings file keeps its own file-local copies of the defaults, "192.168.2.205" and "English". Set_Defaults uses them to reset Shared_State, and Read_Settings passes them to Group_Text as fallbacks. Shared_State's member initialisers repeat the same literals. The language loader resets to a literal "English" when the chosen file is missing, and the command-line main does the same. Nothing ties these copies together.

I'll declare the two defaults once in the Shared_State header as inline constexpr QStringView values, Default_Last_IP_Address and Default_Language_Name. QStringView needs no global QString construction at startup and can be constexpr. Every user that needs a QString calls toString(). In this file I'll delete the anonymous-namespace constants and switch Set_Defaults and Read_Settings to the shared ones. The values don't change, so behaviour stays the same. An empty settings file, a missing "lastipadd" or "lastlang" group, and a reset should still all produce 192.168.2.205 and English. This file presumably already includes the Shared_State header, since it uses Shared_State, but I should confirm that.

A test should check three things:
- Read_Settings on a document without those groups gives the same values as a default-constructed Shared_State.
- Set_Defaults gives those same values.
- The language fallback reports the same language name.